The main window's Test tab shows no line signal levels, and the Help, Settings and "?" tabs are empty. Users cannot watch the four phone lines' signal strength, open the connection diagrams or the ADSL splitter notes, or reach the question field and the KR926 line-control buttons. Please rebuild those parts of the form: four signal meters fed by the device's level events, a help page of clickable topics and thumbnails, the settings note with its OK button, and the question row with the hidden line-control group. Captions, positions and messages should stay as users already know them.

Right now the form constructor builds only the Test tab, with its status group, and then creates Zarvo1 and the timer. The "Sinyaller" group box exists but stays empty. Nothing is wired to Zarvo1's OnSignalA, so level readings from the device go nowhere. TabSheet2, TabSheet3 and TabSheet4 get no content, even though the handlers users expect from them, Form2, Form3, Form6 and the splitter dialogs, are all available to call.

For the signals I split the group out into its own CreateSignalGroup. It builds four rows, each with a "Telefon N" caption, a progress bar ranged 0 to 30 and drawn as one continuous chunk through a stylesheet, and a value label that starts at "-". I keep pointer tables over the existing member names so the loop fills Label6/7/8/15, ProgressBar1–4 and Label1–4 without repeating the same code four times. OnSignalA passes eight level strings and only the first four matter. The handler parses all four with StrToInt before touching any widget. If StrToInt rejects a text, which it probably does by throwing, the earlier readings therefore stay whole and are not half-updated. Each bar takes the value clamped to its own minimum and maximum, while the label shows the raw number, so a reading above 30 is still visible as a number.

The help tab needs clickable labels and pictures. TClickLabel currently lives in the diagram-forms header, but the main form now needs it too. I move it out of there, probably into the platform controls header, which the diagram header then includes. CreateTopic and CreateThumbnail keep the styling in one place: blue Verdana text with a hand cursor, and bitmaps loaded through TBitmap with transparency keyed on the bottom-left pixel. Each picture calls its row's label handler, so the two always open the same thing. Some of the wiring looks odd: Label16 calls Label11Click, and Label19 calls Label14Click. I keep these event names as they are, because they are what the handlers are called, not what I would have picked. BitBtn3 on the help page shares BitBtn2Click with the settings page, and both simply return to TabSheet1.

The "?" tab has the question row with Edit1 and BitBtn1, and a line-control group that starts hidden. Its buttons send "LineStatus1", "LineStatus0" and "dial" followed by the text in Edit2 to Zarvo1, plus an informational dialog for the voice-message button. I connect Return in Edit1 and Edit2 to BitBtn1 so that it behaves as the tab's default button. The group has its own tab order, with Button1 before Button2 even though Button2 sits to the left. The message texts must keep their exact spacing and line breaks, including the double spaces and the trailing blank lines.

Some fonts come from TFont().Name() and are scaled to pixel sizes. TApplication also needs to register font substitutes when it is built, so that named faces such as Arial and Verdana resolve to something on every platform.

Tests should pin down several things. Each bar clamps at 30 and at its minimum while the label shows the raw value. One bad level text leaves all four previous readings in place. Levels five to eight are ignored. Each thumbnail triggers the same action as its label. The OK buttons return to the first tab, and Return in either edit field presses BitBtn1.